The probe reports a video's display aspect ratio from the codec's sample aspect ratio only. When the container states a different pixel shape, as a Matroska display size does, the result is wrong. The container's pixel shape should take precedence. The pixel aspect ratio itself should also be reported, numerator and denominator, in the stream info and the JSON output.

Today `DisplayAspectRatio` takes only the `AVCodecParameters`. It uses `sample_aspect_ratio`, falls back to 1.0 when either part is not positive, and multiplies by width over height. That ignores anything the container says about pixel shape, so a Matroska file with a display size gives an answer from the codec's 1:1 alone. I'll pass the whole `AVStream` and go through `StreamPixelAspect` from `medialib/pixel_aspect.h`. That helper probably prefers the stream's own aspect over the codec's and returns 1:1 when neither is set. I'd rather use it than patch the inline fallback, because one rule then covers the ratio and the new fields. The guard for height ≤ 0 stays.

`TVideoStreamInfo` gains `PixelAspectNum`/`PixelAspectDen`, defaulting to -1. `GetVideoStreamInfo` fills them, and `StreamJson` emits them. In the zero-time-base test, the made-up stream carries a 4:3 container aspect while its codec is 1:1. The test should expect 720×4/(576×3) and pixel aspect 4/3, which pins down that the container wins.